When a transaction ends by a hard commit or a rollback, the server closes every cursor opened in it. A dataset may still believe its cursor is open. If its KeySource moves during the refreshes that follow the end, before this dataset's own refresh runs, the dataset tries to follow by reading from that dead cursor. It should instead wait, then follow the KeySource once its own refresh has reopened the cursor.

Today FCursorOpen only records that we opened a cursor. Nothing records whether the transaction it lived in has ended since. SyncToKeySource checks FPrepared, FActive, modifying and FKeySyncCount, then goes straight to reading through the key dataset. During a commit or rollback, other datasets refresh first and may move the KeySource. Our sync then runs against a cursor the server has already closed. My plan is to have the transaction count its ends and to have the dataset store that count in FCursorEndCount when it opens the cursor. GetCursorEndedByTransaction then just compares the two numbers. That is cheaper and more exact than asking the server, and it survives several ends in a row.

When the cursor has ended and the transaction is still committing or rolling back, the sync sets FKeySyncDeferred and returns. SysRefresh then performs dnKeySourceSync once FRefreshDepth is back to zero. SyncToKeySource clears the flag on entry so a deferred sync fires only once. Outside those two states, a stale cursor still takes the normal path, so that path probably needs a look. A test should move the KeySource inside a commit's refresh chain. It should check that nothing is fetched from the closed cursor and that the dataset ends on the KeySource's row after its own refresh.